The VelmoraSim test that hangs up one port mid-run is flaky. After POLLHUP it expects writes to fail at once, and then it requires that reopening the hung-up path fails. Make the test deterministic, so that it checks only what the simulator guarantees and stays reliable when other tests run in parallel.

Right now the test waits for POLLHUP on the fd and then immediately expects write to return -1 with errno EIO. Only after closing does it wait for the session report through sim.ReadUntil. Then it asserts that opening paths[1] fails. There are two races here. POLLHUP can show up slightly before the hang-up is complete, so the write can still succeed for a moment. And once the pty is released, the system may reuse its number for another test's pty, which makes the open succeed. The reuse is outside the simulator's control, so no ordering inside this test can fix it.

I'll move the ReadUntil for ":020000002202DA\n:00000001FF\n" ahead of the write check. The session report is the point at which the hang-up is complete. I'll drop the reopen assertion entirely rather than try to make it robust, and leave a comment saying why. The test should still pin down the EIO on write and that port 0 keeps working afterwards.